When the host passes a company database code in a different letter case than it was registered with (for example "demo" for "DEMO"), SimpleSQL and validator lookups reject it as unknown or query under the wrong name. Any casing of a registered code should be accepted and resolved to the registered database, so hosts need not match case exactly.

Right now SimpleSql checks the code with CheckDatabaseCode. It then runs an exact-match query against ORVCB.CB001 and throws "SimpleSQL: the database … is not known" when no row comes back. After that it builds the query with the caller's DatabaseCode verbatim. RunLookup does the same check on a trimmed code and uses that code as the ".." prefix. Both the existence test and the prefix depend on the host's spelling, so "demo" against a registered "DEMO" either fails or works only by accident of the server's collation.

I want one shared helper, RegisteredDatabase. It validates the code, finds the registered row without regard to case, and returns the stored name. Both call sites then use that returned name for the prefix rather than the input. This is better than upper-casing the input locally, because the stored spelling stays the single source of truth. The message for an unknown database then comes from the helper, probably as an ESchemaError. RunLookup already wraps that in ELookupError. For SimpleSql I still need to check what callers see. SimpleSql does no trimming, and I keep it that way.

Registration has to match. Adding a code a second time should be harmless, and the schema test checks that ORVCB and ORVCA each end up holding "DEMO". A validator test should pin down that passing "demo" finds a COPTI record.